TGIFImage exposes a public NewBitmap function member only so that tests can make bitmap allocation run out. Other classes are dropping their own test-only failure knobs for a shared host-fault mechanism. The GIF class should do the same, so that running out of memory is simulated the same way everywhere and the header carries no test seam.

Today TGIFImage carries a std::function NewBitmap that makes every frame bitmap and the composition surface as RGB32. bitmapOf calls it and treats a null or mis-sized image as running out of memory. The only reason it is replaceable is so tests can make it return a null image or throw bad_alloc. Elsewhere, registry write failures and net read failures are moving to HostFault.h, so the GIF class is the odd one out.

I'll drop NewBitmap. bitmapOf then makes the QImage directly, after first asking HostCallFails(HostCall::BitmapAlloc), which yields a null image when a fault is armed. The existing size and format check stays, so a real allocation failure is still caught. Callers in readFrames and makeSurfaces just lose the argument. The header comment on LoadStream should name HostCall::BitmapAlloc as the way tests stage this.

The test that loops over which allocation fails has to keep both of its cases. The non-throwing case arms a ScopedHostFault at the nth call with ENOMEM. The throwing case uses a ScopedHostCallHook that throws bad_alloc on that same call. Both must still end with NoImage set, FrameCount at zero and no partial picture kept. HostFault.h probably needs a BitmapAlloc entry, which I still need to check.